When the focus is in the frame itself, Shift+X does not click the frame button whose access letter is X; the key goes to the focused control instead. A capital letter should work as the same access letter, with or without Alt, as it does on the desktop. Ctrl combinations and keys typed in a child must not change.

In `route`, when the focus is not in a child, the access-button step looks up `code` with only `shortcut::Alt` masked off. It then refuses the match whenever Ctrl or Shift is set. So Shift+X, or Alt+Shift+X, never reaches `Step::AccessButton` and falls through to the focused control. I also mask `shortcut::Shift` before the `indexOf` lookup and keep Ctrl as the only bit that rejects the match. I don't add a separate capital-letter lookup, because the access letters are probably stored without modifiers, so masking is the simpler fix. The `focusInChild` guard stays as it is, so Shift+X in a child is still typed.

The ShortcutOverride filter has to agree with this. Its Alt check and `ownsAltLetter` should also ignore Shift, or Alt+Shift with a letter the buttons do not own is kept from the menu bar. The header comment for step 4 needs updating too. The tests should cover Shift+X and Alt+Shift+X clicking button 0 in the frame, Ctrl+Shift+X and Shift+X in a child going to the focused control, and the old Shift+X row being replaced.